The command-line statics tools only handle the first map. Statics files for other game maps have different sizes, and the tools can't be told which map they are reading. A user needs a way to say which map a pair of files belongs to, given as a map number, an explicit width and height, or both. When none is given, the tool should keep guessing the map from the index file's name, falling back to map 0. Bad values should be refused before anything is loaded. A map only one block in size must still save without trouble.

Right now AddInputOptions registers only --index and --data. LoadStatics calls store.Load(paths.Index, paths.Data), so the store always picks the geometry by itself. The info command does the same. A user working on a second map's staidx/statics pair has no way to correct a wrong guess. I'll add two options to AddInputOptions. The first is --map N, stored in paths.MapNumber as an optional. The second is --map-size W H, stored in paths.MapSize, which takes exactly two values. A small StaticsPaths::Map() turns these into a MapChoice, and every Load call passes it along. Leaving a field unset means "work it out", and the help text says so. The inference itself probably lives in the store's Load and still needs a look to confirm it honours the choice.

For validation I chain the existing DecimalInteger check with a new local AtLeast validator. It runs after DecimalInteger, so std::stoll gets a well-formed number. It rejects anything below the floor with a message like "the map number is 0 or more, not -1". The map number's floor is 0 and the size's floor is 1. I'm not checking for multiples of 8 here even though the message mentions them. That rule depends on the geometry, so it is probably better enforced by Load, which knows the block size. An unlimited validator or a CLI range check would work too, but a range wants an upper bound, and I have no reason to cap the values.

A one-block map becomes reachable, so BlockCount() - 1 can be 0. The progress lambda in SaveStatics divides by `last` and would then divide by zero. Clamping with std::max(..., 1u) keeps the division well defined, and block 0 then reports 0 percent. That needs <algorithm>. The GUI save gauge has the same expression, so it gets the same clamp. The info output should also print the map description.

Tests should cover these cases:
- --map -1 and --map-size 0 8 are rejected with the stated messages.
- --map-size with a single value is refused.
- Omitting both options leaves the MapChoice empty.
- Map() copies the width and height only when both are present.
- Saving a one-block map on a terminal does not crash.